The on-screen piano and its status window can only be found through process-wide "existing window" lookups, and the MIDI side records only a yes/no flag saying that the piano was once opened. Because of this, each test's windows depend on global state that outlives the core they belong to, and nothing ties the piano that lights its keys to the MIDI layer that feeds it. The piano windows should belong to the core that opens them, so tests with a fresh core start clean. The MIDI side should know which piano shows incoming notes, not just that one was opened.

Today the Pianos fixture's piano() helper runs testCore().commands.piano() and then dereferences OnScreenPiano::existing(). The tests check the status window through PianoStatusWindow::existing() in the same way. These static lookups point at one window per process, whatever core created it. The V-Piano test only asserts that testCore().midi.onScreenPianoOpened is true. That flag says a piano was opened at some point, but it does not say where notes from outside should be drawn. It probably also stays set after the piano goes away.

The cause is that the windows are global singletons, not parts of the core. Other test suites show the same pressure: AppShell needs a shutDownForTests call in a destructor, and its accessors take no core. Instead of adding more reset hooks to keep the statics clean between tests, I am moving the windows into a per-core holder that the tests reach through testWindows(). Each slot's get() returns the window, or null if it has not been made yet. This keeps ownership with the core, so a fresh core means fresh windows, and it removes the hidden coupling. On the MIDI side, the boolean is replaced by midi.pianoMirror(), which returns the object that mirrors notes. The V-Piano test can then check that this object is the open piano itself, via static_cast<PianoMirror*>(&p).

Edge cases the tests should still pin down. Before the first piano command, testWindows().piano.get() must be null. After close(), a second command must make the piano visible again. The midi setup window must stay hidden until its own command runs. The status window must exist after computer keys change the octave and must read "Octave 2". Opening the piano must still send nothing.

This is not limited to this file. The bank manager, bank loader, phantom bank and app shell tests move to the same holder. BankLoaderWindow::loadSysexFile then takes the loader slot, PhantomBankWindow comes from the holder's instance(), RenameDialog::runFor gets a parent window, and AppShell::mainWindow and splash take the core. In this file the change is mostly swapping lookups, plus the new identity check on the piano mirror with a message explaining that notes from outside light its keys.